The GUI tests repeat the same boilerplate in many places. Each time a test runs a menu command that opens modal dialogs, it opens a block, constructs a dialog answerer with the steps, triggers the action by name, and closes the block. Each test file also keeps its own copies of small helpers, such as walking a menu's items or filling a dialog's fields. A new test suite for the editing commands is about to need all of this too. The wanted outcome is that those tests read as one line per command, with the shared helpers defined once for every GUI test.

In the main window tests, every command that opens a file dialog or a save prompt is written as a scoped block. A `Dialogs d({...})` object lives inside the braces, the action is triggered by `p.window->Action("load")->trigger()`, and the braces end the object's life once the action returns. The same pattern appears for "load", "append", "closeWindow" and "postProcessor". The file also has an anonymous-namespace `Items` that collects every non-separator action of a menu and recurses into submenus. The dialogs test file has its own `Fields`, `Fill` and `FillAndOk`.

The cause is simply that these helpers grew up locally in each test file. A new editing-commands test is coming that drives many dialogs: deletes, feed changes, filters, offsets and trims. Copying the block pattern and the fill helpers a third time would spread the duplication further. So I am moving them into the shared GUI test support header. `Run(Program&, const char* action, std::vector<Step>)` builds the `Dialogs` from the steps, triggers the named action, and returns `d.answered` so a test can check how many dialogs actually came up. `Items` moves there too, next to `Run`. `FillAndOk` becomes `FillAnd(fields, ok = true)` so a step can also cancel after typing, and I add `ReadField` to read a field and then cancel. Both will help when checking that a dialog reopens on its last OK values.

I considered keeping the explicit blocks and only sharing `Items`. But the whole point of the block is lifetime: the `Dialogs` object must outlive the trigger and then stop. A function gives that same scoping with no braces at all, because the object is destroyed when `Run` returns. That matters for the "closeWindow" cases. There the following `QApplication::processEvents()` or `QTRY_VERIFY` has to run after the dialogs are answered, and that ordering stays as it is. The lambdas that capture locals by reference, such as `startDir`, `filter`, `mode` and `confirms`, keep working. `Run` takes the steps by value and they are called before it returns, so the captures are still alive.

Moving `Items` out of the anonymous namespace means this file must stop defining it, or it would clash with the header's inline version. The header needs `<QMenu>`, and for `Fill` it also needs `<QAbstractSlider>`, `<QComboBox>` and `<QSpinBox>`. In the dialogs test, `FillAndOk` calls become `FillAnd`, and the `saveNc` loop uses `Run` as well. The rest of that file should probably be checked for leftover direct triggers that could use `Run` too.

One edge case: `Run` returns the count, and the existing call sites ignore it. That is fine, since today's tests never checked it. The default empty steps allow running a command that opens no dialog. If a command unexpectedly opens a dialog anyway, I should check how `Dialogs` handles an unanswered one, as that has not changed.

The tests themselves should assert exactly what they did before. In the main window test, the load dialog starts in the work directory with the "NCDATA FILE (*.nc *.hnc *.ppp *.tap)" filter. Append adds the move count and marks the title with "*". A cancelled reopen offers the first file. Closing with a cancelled save keeps the window, saving an empty toolpath writes nothing, and saving after an append writes "M30" and closes. The post processor dialog is in save mode, confirms overwrites, and has a title starting "Post Processor". If all of these still pass unchanged, the refactor is faithful.